The scripted message box used in tests silently answers any box beyond its script, so tests pass without noticing unexpected dialogs. For retry/cancel boxes it answers Retry, so a handler that keeps asking until told to stop loops forever. Unscripted boxes should fail the test and end cleanly.

Today `present` records the request and, when `script_` is empty, returns `firstButtonOf(request.type)`. That is IDABORT for MB_ABORTRETRYIGNORE, IDRETRY for MB_RETRYCANCEL, and IDOK otherwise. An extra dialog therefore goes unnoticed. Worse, a retry loop that re-asks until the user cancels never gets Cancel, so the test hangs instead of failing. I want an unscripted box to call `QTest::qFail` with the caption and text, so the test reports which box it did not expect. It still has to return something, and that answer should be the one that ends the box without a choice: Cancel where the box has it, else the first button. So I rename the helper to `closingAnswerOf` and change the retry/cancel case to IDCANCEL. qFail alone does not stop the handler, so the return value is what lets it unwind.

Some tests probably relied on the silent default for boxes they expected but did not care to steer. They now need explicit answers, so I add an overload `answer(result, count)` that queues the same answer repeatedly. Callers of `firstButtonOf` elsewhere still need a look and an update. A test should pin down three things: an unscripted retry/cancel box fails with a message naming the box, a retry loop ends rather than hanging, and a counted answer covers exactly that many boxes.